The access tests read the directory fixture by parsing the RIDGE_TEST_ENV file into a bare string map, then pick values out by key name (RIDGE_HOST, RIDGE_PORT, RIDGE_BASE_DN and so on) in every test file. Each test also builds its own private home directory by copying message files out of the source tree and writing access.conf by hand. This duplicates what the shared directory fixture already knows, spreads key names everywhere, and can drift from the fixture's home. The tests should instead take their connection details and private home from the shared fixture, and they should behave exactly as they do now.

Right now DirectoryTest::SetUp calls readEnvFile(), which opens the file named by RIDGE_TEST_ENV and splits each line at '='. Single quotes around a value are stripped. The result lands in a std::map<std::string, std::string>. An empty map means "skip". Tests then index it with env["RIDGE_HOST"], env["RIDGE_PORT"], env["RIDGE_BASE_DN"] and env["RIDGE_DIRECTORY_DIR"]. makeHome makes a temporary directory with mkdtemp, copies three files from ACCESS_TEST_SOURCE_HOME into it, and writes access.conf from RIDGE_SERVICE_DN and RIDGE_SERVICE_PASSWORD_FILE.

The shared fixture already provides a RidgeTestDirectory type. It parses the same environment and can copy the fixture's own test home. The access tests should lean on it rather than keep a second parser and a second home builder. Three things change. The env member becomes a ridge_test::RidgeTestDirectory filled by fromEnvironment(). The skip test becomes !env.available(). makeHome calls env.copyTestHome("ridge-access-home-") and then appends extraConf to the copied access.conf. Because it appends, the service identity lines the fixture wrote stay in place and only the test's extras are added. I could keep the map and wrap the lookups in small helpers, but that still leaves two parsers and two notions of the home, which is the drift I want to remove.

In this file the Process fixture repeats the base class's SetUp pattern, so it needs the same swap. config() uses env.host(), env.port() and env.baseDn(). Both unreachable-server tests keep their explicit hosts ("127.0.0.1" with a closed port, and "10.255.255.1" on "389") and now take only the base DN from env.baseDn(). The TLS-refusal message check built `where` as host plus ":" plus port. It now uses env.hostPort(). That accessor has to return exactly "host:port", or the English and French prefix assertions break. I still need to confirm that in the shared header. Message text and timeout values stay as they are.

Other places need the same conversion: the TLS and restart tests, the ticket probe command line, and ReadsTest's lock file, which uses env.directoryDir(), and its sentinel DN, which uses env.baseDn(). The TLS/restart harness starts its own directory through a script. That directory then has no fixture-made home to copy. So startDirectory passes RIDGE_HOME_SOURCE pointing at ACCESS_TEST_SOURCE_HOME, so the script probably makes one. The now-unused <map> include and readEnvFile go away from the shared test header.

Edge cases. When RIDGE_TEST_ENV is unset, available() must be false so tests skip, and TearDown must bail out on the same condition. It must not remove a home that was never made. The old map's operator[] quietly returned empty strings for missing keys. The typed accessors may behave differently, so a fixture file with a missing key is worth a look. Any quoting the old parser stripped must be stripped the same way by the shared parser. Otherwise base DNs and ports could pick up quotes.

No new behaviour needs a test of its own. The existing suite is the check: Process, Tls, Restart, ticket probe and reads tests should pass unchanged against a live fixture, and skip cleanly without one. The TLS-refusal and unreachable-server message assertions are the ones that pin down host/port formatting. The tests that supply extraConf show whether appending to the copied access.conf still gives the provider its service identity plus the extras.